When the user clicks into another application while one of our menus is open, the menu stays open on screen. Open menus should close once none of the application's windows has the focus. Leaving them open after the user switches away looks broken and steals later input.

Right now HostWindow::DispatchMessage only learns about focus per window, through HOST_WINDOW_ACTIVATED. A menu's pop-up is a window of its own, so the focus moving from the owner to the pop-up also looks like the owner losing focus. That means I can't close menus on every loss. The display back end is where this can be decided: it knows whether any of our windows still has focus, and it waits until a loss has settled before telling the windows. On the window side I only need a new private message, kApplicationDeactivated. On receipt it calls fMenuTracker->CloseAll() if a tracker exists, and returns without passing the message on.

The message also has to be listed in IsPrivateMessage, so that filters and the handler chain never see it, just like kRedraw and kSync. The tracker can be null when no menu is open, so the guard matters. Tests should pin down two things. A focus loss that lasts closes the File menu and MenusEnded runs. A loss followed quickly by a gain leaves the menu open.